When the main window reopens, it goes back to the position saved from the last session, even if that spot is no longer on any screen (for example, a monitor was unplugged). The window then opens out of sight. It should open where it can be seen, at its stored size.

Today the startup code takes the stored Main.Left and the other geometry values and applies them as they are. I'll confirm how that restore path reads the registry values. Nothing checks that rectangle against the screens that exist now, so a value like -90000 puts the window somewhere no one can reach it. I want a pure helper in MainRules, placementReachable, which takes the window rectangle and a list of screen rectangles. It accepts the placement when the window's intersection with any one screen is at least 32 by 32 pixels. Requiring a grabbable patch on a single screen is better than a plain intersects check, which would accept a one-pixel sliver nobody can drag back. Because the helper takes the screen list as an argument, it stays testable without real monitors.

The restore path then has to feed it the current screen geometries. When the check fails, it keeps the stored size and centres the window on the primary screen's available geometry. The unit test should pin down the exact 32-pixel boundary (-868 passes, -869 fails), a window lying only on the second screen, a window on a screen that no longer exists, and an empty screen list, which has to fail. An integration test should store Left as -90000, restart, and check that the size stays 900 by 640 and that the window intersects the primary screen.